When the application exits after an archive has been imported into the history, the history database connection is torn down during static destruction. By then Qt's SQL plugins may already be unloaded, so shutdown can warn or crash. The connection should close cleanly while Qt is still alive.

Right now `RunHistory` is a file-scope static `std::unique_ptr<THistory>` in an anonymous namespace. `ImportIntoHistory` creates it on first use or when the place changes. Nothing resets it at exit, so the last `THistory`, and probably the SQL connection it holds, is destroyed only when static destructors run. That happens after `QCoreApplication` is gone and Qt's SQL driver plugins have likely been unloaded. Closing a connection whose driver is gone is the shutdown problem.

I'll register a post routine with `qAddPostRoutine` that resets `RunHistory` and clears `RunPlace`. Qt runs post routines while the application object is being destroyed, before plugins go away. I register it only on the first creation (`!RunHistory`), so switching places doesn't stack duplicate routines. After a cleanup the routine could be registered again, which does no harm. This needs the `QCoreApplication` include. A test should import once, destroy the app object, and check that no teardown warning or crash follows.